The service's connection and datagram handling can only be exercised through real network listeners today. Setting up a TCP connection for the main or sub channel, or feeding a UDP request through the dispatcher, requires live QTcpServer/QUdpSocket plumbing. Tests need a direct way to hand the service an already-accepted socket for a chosen channel and to inject a single datagram with its sender address and port. This lets request handling be tested deterministically without binding ports.

Right now `CService::adopt(QTcpServer*)` drains `nextPendingConnection()`. For each socket it builds the `CClientConnection` inline and wires `packetReceived` to `onPacket` and `closed` to `onConnectionClosed`. `onDatagrams` also builds the `CRequest` inline from each `QNetworkDatagram`, logs it to `m_packetLog` as inbound "udp", and calls `m_dispatcher.dispatch`. Both paths only run in response to real server or socket signals, so a test has no seam to drive them.

I'll split each loop body into a public method: an `adopt` overload taking a `QTcpSocket` and a `Channel`, which returns the connection, and `dispatchDatagram` taking the bytes, host and port. The existing loops then call these, so production behaviour stays identical, including the packet log write before dispatch. I prefer this to making `onDatagrams` or the server-based `adopt` mockable. The inline bodies are already self-contained, and extracting them keeps the wiring in one place. Returning the connection lets a test reach it directly. The header must then include `cclientconnection.h` instead of forward-declaring it, because `Channel` is used in the signature, and it must forward-declare `QTcpSocket`. Alongside this, `CClientConnection::receive` gets pulled out of `onReadyRead` so tests can push stream bytes without a socket read. Tests should pin down that an injected datagram is logged and dispatched with the given sender, that an adopted socket's packets reach `onPacket`, and that closing it reaches `onConnectionClosed`.